The update dialog in the desktop window always programs probe firmware the default way. It ignores the profile's Fast Update setting, which kvxctl can already act on. The window's Update should honour that setting, joining records into shared requests when it is on, and still verify the image by reading it back before marking it.

Today UpdateSetupActions::PlanUpdate returns kvx::PlanUpdate's result as is. FirmwarePlan::mode is left at its default, and its comment says the window keeps the defaults. The dialog has no way to learn the user's choice, because ProbeStation is built from only the port lookup, the update directory and the event pump. I'll give UpdateSetupActions a firmwareMode_ member that starts at WindowFirmwareMode(false), plus a SetFirmwareMode setter, and have PlanUpdate stamp that mode onto plan.firmware. That keeps RunUpdate and kvxctl's path untouched. I prefer this to adding another constructor argument to UpdateSetupActions, because every existing test would then have to pass it. ProbeStation gains a callback that is asked each time the dialog opens, just like updateDirectory, so a changed profile takes effect without a restart. Both dialog front ends call SetFirmwareMode after building the actions, and both mains wire in FastUpdate::WriteMode.

A test should run Update with fast off and on. It should check that fewer than 64 program requests happen only in fast mode, that the verifying status appears, and that the marker is written either way. A second case should inject a weak flash cell and confirm the read-back error leaves the marker off. The simulator test's ProbeStation also needs the new argument.